Remapping a single VOB to a new output file is slower than it has to be. Today the whole file is read and planned first, and only then copied, so the two steps run back to back. The copy should overlap with the planning, and it should not be forced to disk before it is renamed, the same way cp leaves its copies. The source file is never written, so a power cut can cost only the new copy. `out` must still be replaced only once the copy is complete, and cancelling or any failure must leave `out` untouched.

Right now every caller runs Plan over the file list and then WriteCopy(out). WriteCopy opens plans_.front().path, copies it into an AtomicFile in kCopyStep chunks inside the kernel, pumping messages and showing progress between chunks, and then puts in the patch bytes. So the scan and the copy happen one after the other. Because WriteCopy needs a plan first, I am merging the two into PlanAndWriteCopy(path, out). It starts a copier thread running CopyFrom chunk by chunk while Plan({path}) runs on the calling thread. After that, the calling thread pumps messages and reports progress from an atomic position until the copier finishes. A Join guard sets stop and joins the thread on every exit path once the copier has started, so an early return (Plan failing, cancel) never leaves the thread writing into a target that is never committed. After the copier finishes I check both copied and position == size before applying the patches. The target uses the kNoFlush durability level, because the source stays intact.

This is a single-file operation, so the signature takes one path. The CLI's RunRemap passes files.front(), and the test helper refuses to run a copy when given more than one path. In this test I replace each Plan+WriteCopy pair with the new call. The assertions stay as they are: every pixel is translated, only command bytes change, and the whole-file copy still matches the in-place remap of the split title set.